While a robot program holds the program link, the server lets further program connections sit unaccepted, and whatever those peers send keeps piling up in memory. Clients of the status port can also send data that is never read and only accumulates. A misbehaving or hostile peer can make the server's memory grow without limit this way. The server should keep only a small, bounded amount of data from connections it is not serving. The status port should discard anything clients send. When the held program link drops, the newest live waiting program should still take over.

Today `onSocketStreamerConnection` calls `takeNewestProgramConnection`, which drains the listener's pending connections and keeps the newest connected one as `urScriptSocket`. It then disconnects `newConnection` from the slot. `onURScriptSocketDisconnected` reconnects it and drains again. While a program is held, new connections are accepted at the TCP level but left inside `streamerServer`. Each of them is a socket with an unlimited read buffer that keeps filling with whatever the peer sends. The status side has the same kind of leak: sockets in `statusClients` are only written to, and nothing ever reads them.

I want to stop pausing the listener. One option is to keep doing that and just drain the listener at takeover, but the data is already buffered by then, so it doesn't fix anything. Instead I'll take every pending connection as soon as it arrives, in a new `holdProgramConnections`. I'll cap its read buffer at `RobotProgramFrameCodec::__requestSize` so Qt stops reading from the OS and TCP flow control pushes back on the sender. The socket goes into a `waitingProgramLinks` list, and once that list is longer than `__maxWaitingProgramLinks` (8), I abort and delete the oldest entry. A single request's worth of bytes is enough to keep, because the chosen socket's pending data is processed right after takeover through the existing `bytesAvailable() > 0` check. When a socket is chosen I reset its buffer to 0, which means unlimited, so normal streaming works.

`takeNewestProgramConnection` first calls `holdProgramConnections`, then picks from the waiting list, then clears the list. Sockets that are no longer connected get `deleteLater`. I still need to confirm that the existing code between those checks disposes of each earlier candidate when a newer one replaces it. Otherwise clearing the list would leak those sockets. Because the listener now stays connected all the time, the `disconnect` call at takeover and the `Qt::UniqueConnection` reconnect on disconnect both go away. `onSocketStreamerConnection` only hands over when `urScriptSocket` is null, so a new program does not displace a running one. For the status port, a `readyRead` handler that calls `readAll()` is enough to throw the input away.

Other files need changes too. The header must declare `waitingProgramLinks`, the static `__maxWaitingProgramLinks`, and `holdProgramConnections`. I should also check that `__requestSize` is reachable from here and is a sensible buffer size. An edge case: a waiting peer may disconnect before takeover. The state check already skips such sockets, but the list still holds the pointer until the next takeover or until it is evicted. That is bounded by the cap, so I'm accepting it.

Tests should pin down several things. Flooding a status client must not grow the server's buffered data. While a program is held, opening more than eight extra connections must close the oldest. Data sent on a waiting link must stay within the request size. After the held link disconnects, the newest live waiting socket must become `urScriptSocket`, and its already-buffered request must be handled.